The output now holds a larger buffer and sends it on a second thread while the listing is still being written. The tests of a file-size limit do not keep up with this. The single large-listing case was sized for the old buffer, so it probably no longer spans several sends. A write failure can now strike the first send, a middle one, one still under way, or the last send made when the file is closed. In every one of these cases the file must hold exactly the listing up to the limit, with no byte written twice, and the failure must be reported once. A malformed input line must still be reported before the write failure.

The test file builds one large molecule of 6000 atoms. Its comment says the listing is larger than the output's buffer of 128 KiB. Only one file-size case uses it, with the limit at 200000 bytes, and that limit falls inside the second send. With the output now buffering 1 MiB and writing behind on a second thread, both assumptions break. A 6000-atom listing probably fits in a single buffer, and byte 200000 now lies in the first send. That case would still pass, but it would quietly stop testing a failure that meets bytes already sent and bytes still buffered.

So I'm growing the molecule to 80000 atoms, which should make the listing several times 1 MiB. I'll rewrite the comment to say so, and to mention the second thread, since a failure can now also meet a send in flight. I still need to check that the listing really passes the 2 MiB mark by well more than 5000 bytes. Otherwise the "third send" case would in fact be the last send.

With a multi-buffer listing I want one case per interesting send. Those are 200000 for the first, 1 MiB plus 300000 for the second, 2 MiB plus 5000 for the third, and the listing size minus 100 for the final send that close() makes. Each case is identical apart from its limit and name, so I'll build them with a small helper instead of writing four near-copies of the limited_case literal. Each one expects "Error: cannot write 'out'\n", exit status 1, and the file equal to the listing's prefix of the limit's length. The catch is that fault_case keeps its name as a char pointer, so a generated name needs storage that outlives the test registration. I'll use a static std::deque of strings. Unlike a vector, push_back on a deque never moves the existing elements, so earlier c_str() pointers stay valid. That means the file needs to include <deque>.

The last send deserves a second look. It happens at close, after parsing has finished, so it is the place where a parse diagnostic and a write failure can meet. I'll add a case whose final PDB record is replaced by "BOGUS". I build that input by cutting the PDB text at its last "ATOM " and appending the bad line. The expected listing is cut at the last "N.MET." label, which relies on every atom being labelled that way, as make_large_molecule probably does.

The expected stderr is "Error in pdb file, line 80000:\nBOGUS\n\n" followed by the write error, in that order. The file holds that shortened listing minus 100 bytes, because the limit is set to its size minus 100.

Taken together, these tests should pin down four things for any send that the limit cuts short. The file content ends exactly at the limit, with nothing duplicated by a retry after a short write. The failure is reported exactly once, even though the background thread may see it while the main thread is still writing. The exit status is 1. And when the input is also malformed, the diagnostics come out in input order, with the parse error first and the failed final send after it.